In the main window, the options toolbar button ("设置选项") is greyed out and does nothing, and the "修改文件属性" menu command for changing a remote file's permissions is disabled too. Users cannot open the configuration dialog or the permissions dialog. Both commands should work: the options button opens the configuration dialog, and the permissions command acts on the remote file that is selected.

Right now DisableCommandsOfLaterParts turns off N37 along with the other unfinished commands, and it also calls setEnabled(false) on optionsButton. FormShow builds the secondary windows once and keeps them hidden: search, mailform and AboutBox. Neither the configuration dialog nor the permissions dialog exists in the window yet. I'll create Form4 next to mailform and open it with ShowSecondary from a new ToolbarButton977Click, in the same way ToolbarButton9723Click opens mail. Keeping it alive for the whole run means its contents last between openings. Form3 needs ftp1 and has to know which remote file is selected. Rather than letting the dialog reach into the list view, I'll give it a SelectedRemoteName callback, the way search gets OpenFtpUrl and LocalFolder.

When no remote rows are selected the callback returns std::nullopt. Otherwise it returns ftpviewModel->entry(...).name for the first selected row, so a multiple selection only uses that first file. The header needs forward declarations, the two pointers and declarations for ToolbarButton977Click and N37Click. WireMenus has to connect optionsButton. I still need to check how N37 gets wired to N37Click. A test should confirm that both controls are enabled, that the options button shows the one Form4, and that the callback gives nullopt with no selection and the first row's name otherwise.